When the suite runs as an ordinary user, the tests that only root can perform, because they act on another user's files, are meant to be skipped. They are not skipped cleanly: they carry on past the skip and go on to set up and exercise files they cannot touch. That produces failures or muddled output that have nothing to do with the code under test. A non-root run should report those tests, and the root-only rows of the data-driven tests, as skipped and do nothing more. Runs as root should be unchanged.

Today the test class has a private helper, `NeedRoot(bool needed = true)`. It checks `::geteuid() != 0` and calls `QSKIP` with the message "only root can act on another user's files". Each root-only test calls it first: the write-fault and umask data-driven tests pass their `needsRoot` column, and the others, such as `rootCreatingInHerHomeMakesFoldersAndFileHersAndHerNextSaveWorks`, `savingIntoAFolderOfAnotherUserSheMayWriteIsHers` and the link-swapping ones, call it with no argument.

The cause is how `QSKIP` works. It records the skip and then does a plain `return` from the function it is written in. Inside `NeedRoot` that return only leaves the helper. The test slot keeps going into `SetUp(...)`, with its `chown 65534:65534`, and `BecomeHer` and the rest. As a non-root user those steps fail or behave differently, so the test goes on after it was supposedly skipped.

I could keep the helper and have it return a bool, with every caller writing `if (!NeedRoot()) return;`. But that still splits the skip from the return, and it is easy to forget the return at the next call site. Putting the `geteuid` check and the `QSKIP` directly in each test body makes the return leave the test itself, which is the only place `QSKIP` is meant to be used. To avoid copying the message string into six places, I'll pull it out as a file-level constant next to `BecomeHer`. `QSKIP` takes a C string, so a `constexpr const char*` works. A short comment will say why the constant exists.

For the two data-driven tests the condition stays `needsRoot && ::geteuid() != 0`. Rows that don't need root still run for an ordinary user, and only the root rows are skipped; `QSKIP` in a data-driven slot skips the current row. The always-root tests use the bare `::geteuid() != 0` check. As root nothing changes, because the condition is false and execution flows on exactly as before. Once every call site is converted the helper goes away. I should also grep the rest of the file for any other `NeedRoot` or `QSKIP` inside a helper, since the same trap would apply there.

To pin this down, a run as a non-root user should list each root-only test, and each `needsRoot` row, as skipped. None of them should reach `SetUp` or produce a failure, and the non-root rows should still pass. A run as root should behave the same as it does now.